Several things in the station window go wrong today. Refreshing the list keeps the highlighted row number rather than the open station, so removing another station's folder can quietly switch to a different station. A freshly created station should always be the one open, highlighted and shown, wherever it sorts in the list. If its folder cannot be made, the error should name the path and the reason, and the current station should stay open. On a first run, the default site folder should be created, and the user should be told so once. A station that did not load cleanly must never be programmed, and the program buttons should say why. Delete should not be offered for a station with no site name. Finally, `--help` and `--version` should work without a display.

Today `RefreshStationList` remembers `FocusedRow()`, rescans, and reopens whatever now sits at that index. Its own comment admits that another station opens when rows come or go before it. The existing test even pins that down: it deletes row 0 and expects the app to be on `RowName(1)`, a different station from the one the user had. I want to flip that test so it asserts the opposite. The site name stays `before`, the focused row's name is `before`, and the info view's "Site Name:" field agrees. Matching on the open station's file path, and falling back to the remembered row only when the station is gone, seems the natural choice. The alternative the code suggests is shifting the index by the number of rows removed above it. That is fragile, because a rescan can also add rows or reorder them.

New stations hit the same weakness. The test makes four stations and creates one with row 0 marked and again with row 3 marked. Because the folder order is not guaranteed, the new name can land before or after the marked row. After each `NewStation` the test checks that `GetStation()` has the new name, that the focused row holds it, and that the info view shows it, with no prompter messages at all.

For the failure path I put a plain file named "North" where the group folder would go. The test types "Creek" into group "North" and expects exactly one message. The message starts with "System Error! Could not create station directory!\r\n", contains the full path of that file, and contains the system's "File exists" text. Weir stays open and shown, and the list still has one row. The dialog probably comes back once more and then gets cancelled, which is why only one edit is queued.

The first-start test points `HOME` at an empty temp folder. It expects `Tidewell/Config` to be created under it and the status bar to read "Created the site folder " plus that path. A `NewStation` must then work, and the row must appear at index 0. A second start must not repeat the notice. That test needs `setenv`, `getenv` and `unsetenv` from `<cstdlib>`, plus `QStatusBar`. The restore of `HOME` sits at the end, which is fine because only `EXPECT`s precede it.

For the unclean load, a `Future.hstn` of bytes 3,0,0,0 should raise exactly "Error, station file has invalid version number.". Both program buttons must then be disabled, with tooltips containing "did not load cleanly" and the version reason. Returning to Weir must restore the original tooltip without a second message. `CStationInfoModel::ShowStation` needs the load problem passed in, and it must clear the stale reasons each time. The same unnamed station drives the delete check. The frame's delete action is disabled with nothing open, enabled with "Delete station (Permanent!)" on Weir, and disabled with a "no site name" tooltip on Future. Calling `DeleteStation` directly must show one message, ask no question and leave both files in place. So the frame needs a `DeleteAction()` accessor, and it must update the action whenever the station changes.

Last, `--help`, `--version` and an unknown option run the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. The expectations are exit 0 with "Usage: tidewell", exactly "tidewell 1.03\n", and exit 2 with "tidewell: unknown option --nonsense (see --help)\n". The build still needs a look to make sure it provides `TIDEWELL_APP_PATH` to the test, and `main` has to parse these options before creating the Qt application.